When I Tab into the song table, a current cell appears but no row is selected. The context menu and keyboard actions work on the selection, so a keyboard-only user has nothing to act on. Keyboard focus should leave a usable selected row, the way a mouse click does.

SongTableView overrides keyPressEvent and contextMenuEvent. Its actions work on selectionModel()->selectedRows(), and tickSelectedSongs goes through those rows too. Entering by Tab makes QTableView set a current index but leaves the selection empty. The menu then has no song to play, even though a cell looks focused. I'll override focusInEvent and call the base first so the current index is settled. After that, if the reason was Tab, Backtab or a shortcut, the current index is valid and nothing is selected, I'll selectRow on the current row.

I'm limiting it to keyboard reasons because a mouse click makes its own selection, and I don't want to override that. I won't touch an existing selection either, so returning focus after a popup or another window keeps whatever the user picked. The header needs the matching declaration. A test should Tab into the table and check that one row, the current one, is selected. It should also check that an existing selection survives focusing back in.